When an entry is rejected on a screen, each form shows its own error dialog and then moves focus to the offending field in its own way. The forms vary in how they do this. Rejected entries should behave the same everywhere: the message appears and the field to correct gets focus, so operators are always put back where the fix belongs.

Right now TfrmDFH010::checkCallTimes walks the grid's rows. When a non-empty new-call time fails IsValidTime4, it calls ShowErrorDialog with the message, calls rgrGrid->setFocus(Qt::OtherFocusReason), moves the cell cursor with setCell(ColNewCall, r), and returns false. Several other forms copy this same pair. Some pass OtherFocusReason and some pass no reason, and DEH110 even has its own throwing lambda. I'm moving all of them onto the shared RefuseField helper from the DZI000 form header, which takes the field and the message. In this file that means including that header and replacing the two calls with one.

The ordering needs care. setCell still has to run after the refusal, so the cursor lands on the bad row once focus is back on the grid, and the function still returns false. I'm not using the helper's return value here, since setCell has to run before the return. A test should feed in an invalid time on some row and check three things: the message appears, the grid has focus, and the current cell is that row's new-call column.